The ribbon's Filters, Add Style and Form Preview commands are always greyed out: the code says they come with a later release. Users cannot manage filtered forms, edit text styles or preview a form from the main window. These commands should work on the active document whenever a form window is open and ready. Adding, renaming, copying or removing filtered forms must mark the document modified and leave every window showing a valid form. Save should be enabled whenever the document has unsaved changes, not only when the current form does.

Right now GetCommandState hard-codes ID_SHOWFILTER, ID_ADDSTYLE and ID_FORM_PREVIEW to disabled, and none of them has a handler in the command table. ID_FILE_SAVE is enabled only when the current form's container reports IsModified. That worked while edits only touched the shown form. Once the document can gain, lose or rename filtered forms, or have its styles changed, the current form's flag no longer covers everything. So I switch Save to doc->IsModified() and have each form-list operation call doc->Modify(true).

The filter dialog needs someone to add, rename, copy and remove forms. The dialog already takes a FilterFormOps interface. Rather than write a separate adapter object, I let MainFrame implement it, because the frame already knows the active document and owns the message boxes. AddForm and CopyForm hand the call to the FormDefinitionDocument. When the model refuses, they show "FLTRDLG_MSG_1" under the "FLTRDLG_MSG_DLG" caption. RemoveForm just returns false and shows nothing, as the interface comment says. RenameForm has an awkward edge case: if the renamed form is the one being shown, the windows must follow it to its new name. So I check whether GetCurrentForm matches GetForm(oldName) before renaming and reselect by the new name afterwards. Remove leaves a window on the main form, so it also needs a refresh.

That refresh lives in one place, FormsChanged. It calls OnCurrentFormChanged on the document and UpdateTitles, which I have to make public on FormwrightDoc. If the active view belongs to that document, it also tells the editor to renotify its selection, so the panes don't keep a stale element. Titles matter because a view on a filtered form should say so in its tab. FormwrightView gains an OnChangeFilename override that appends the filter text from "VIEW_FILTERED_FORM".

Enablement for the three commands requires an active document and an active form view that is initialised, since preview needs a real editor. ShowPreview is still defensive and passes nullptr when there is no initialised view. Afterwards it refreshes the canvas, because the preview may have drawn through the same editor. ShowStyles runs CStyleList against the model, marks the document modified only when HasChanged is true, and then calls FormsChanged, since style edits can alter how the form draws. ShowFilters lists the filtered forms' names. On OK it selects the chosen result through SelectFormByName, which lets the model map the default-form text to the main form.

I also want the shown form's filter to be definable directly. DefineShownFormFilter opens CDefineFilterDlg, pre-filled when the shown form is filtered. An empty result or a case-insensitive match with the current name does nothing. Otherwise it renames the filtered form, or adds a new one when the main form is shown, and then selects it. For the app's command-line handling (the m_form and m_dialog fields) I add ShowFormDialog, which maps "filters", "filter", "preview" and "styles" to these handlers and returns false for anything else. SaveScreenshot gets split so SaveScreenshotOf can capture any window, such as a modal dialog.

Tests should pin down several things. The three commands are disabled without an initialised view and enabled with one. Save turns on after adding, copying, renaming or removing a form. Renaming the shown form keeps it shown under the new name. Removing it falls back to the main form. A refused add, copy or rename reports the message and returns false. ShowFormDialog rejects unknown names.